When the chart engine needs to report something and there is no chart window to use, for example a series not attached to a chart getting a data source, the message goes nowhere. Such messages should reach the application's usual error display.

Today the error display can show messages and catch escaping exceptions, and GuardedApplication wraps event delivery. But the engine has its own message hook, the ShowMessage callback in EngineSettings(), and nothing connects it to our display. A series without a parent chart, such as a TPointSeries built with nullptr, has no window of its own. So when SetDataSource rejects a source, msg::NoParentForDataSource probably gets lost. I'll add a small free function that points ShowMessage at ShowErrorMessage(nullptr, text). GuardedApplication's constructor will call it so real runs are covered. I'm not doing the wiring only inside the constructor, because tests need to call it without building a QApplication.

The test installs the hook and captures output with ScopedErrorSink. It then calls SetDataSource on an unparented series. It should check that exactly one message appears, that its text equals msg::NoParentForDataSource, and that DataSource() stays nullptr, meaning the assignment was refused and not half-applied. The header also needs the declaration and an updated GuardedApplication comment.